The test operator double is too lenient. It records every message box, answers Yes/No questions from a queue, and files any unscripted question under "unexpected" with a No answer. A test only catches a stray or wrong box if it remembers to check that list, and nothing notices a box the test expected but never got. Tests should state up front each box they expect, with its text and icon, and fail as soon as the real dialogs differ.

Today the double keeps a queue of int answers for questions plus a `dosyalar` queue for file dialogs. It records every box in `kutular`. Unscripted questions go into `beklenmeyen` and are answered No. Information and warning boxes are never checked unless a test reads `kutular` or the `Metinler()` helper afterwards. So a missing error message, a changed wording, or an extra warning can slip through silently. That matters for the new login attack tests, where a crafted name must end in a known box and nothing else.

I'm replacing the answer queue with a queue of announced boxes. `Bekle` takes either the exact text or a `QRegularExpression` meant to match the whole text, plus the icon and an answer that defaults to `Tamam`. A box that arrives unannounced, or that differs from the head of the queue, fails the test at once through a private `Basarisiz`. A refused SQL statement shows up as two boxes, the reason and then the statement, so `BekleSorguHatasi` announces both, with the reason defaulting to ".+". `Bitti()` reports whether every announced box was shown and every file answer taken. The destructor (or cleanup()) must fail on leftovers, so a box that was announced but never shown is caught too. Matching a pattern against the whole text needs an anchored match, not a partial one.

Tests that want no interaction at all should probably use a separate silent double rather than this strict one. The concurrent-import test switches to `SessizEtkilesim` and installs it explicitly. Every existing test that uses `cevaplar`, `beklenmeyen` or `Metinler()` needs a look and a rewrite. Worth pinning down: an unexpected box fails, a wrong icon fails, and an unshown expectation fails at teardown.